When writing an output image fails, the CLI reports only the bare system error, for example "Error: File exists" or "Error: No such file or directory", with no hint of which file caused it. Every file-writing error should name the target the way the user typed it, for example "Error: apple.hda: File exists", so users can tell which path failed.

In PhysicalBlockFile, generateFile builds an AtomicFileWriter from fileURL_.path() alone, checks free space with fs::availableCapacity(writer.folder()), and replaceBlockInGeneratedFile calls the static writeIntoExistingFile with only the path. The writer throws std::system_error through throwErrno with no file name, so the message carries just the strerror text. The space check runs outside the writer, so a failure there is not named either. I want the writer to hold a display name, defaulting to the path when none is given, and to raise every error with that name. That covers the folder, temporary and target failures, and failures while resolving a symbolic link.

Here I pass fileURL_.relativePath() as the name both when constructing the writer and when calling writeIntoExistingFile. I move the capacity check into the writer so that it reports the same name. writeImageFile elsewhere needs the same two edits. Tests should pin the exact text: an existing output file with overwrite off gives "Error: apple.hda: File exists", and the original file is left untouched.